While recording, the window gives no sign of how many event marks the record already holds or how close it is to the limit. Once the limit is reached, further marks can be lost without the user noticing. The status bar should show the marks used against the maximum, for example "Marks[ 3/100 ]", whenever a record with samples is on screen. It should stay hidden during the sensor check and when there is no data.

Right now the trend paint in PaintBox1Paint calls PaintTrend and returns early when nothing was drawn. Nothing anywhere in the window reports how many marks are used. The record's marks live in the SampleStore, so I can get the count with EventMarkCount(store) and the limit from MaxEventMarks. Marks change in many places: key presses, network marks, opening a file, clearing. Updating a label at each of those spots would be fragile. The trend is repainted after all of them anyway, so I refresh the count on every paint, just before the early return, so it also updates when no trend is drawn.

The label is a new permanent QLabel on the right of StatusBar1. It starts hidden so it doesn't clash with StatusLine. It shows only when SampleCount is above zero and the store is not in CheckSensorsMode, because samples there carry no marks. To avoid relayouting the status bar on every paint, I change visibility only when isVisibleTo disagrees, and set the text only while the label is shown. A test should check the text after marks are added, and check that the label hides for an empty store and in check mode.